An unattended task whose plan opens an application and then still needs work inside that application fails today. The planner refuses any model plan that leaves something for later, so a request like "open Photos and add the report to an album" is rejected as "Model task plans must name broker-published actions". The planner should accept such a plan when its last step opens an application, and keep the remaining request so it can be carried out once that application publishes its operations. Every other deferred plan should still be refused.

Right now `resolve_plan` resolves each model step against the catalogue and returns a flat vector of `TaskAction`. If `plan.then` is set at all, it returns the not-brokered text, which is a local string inside the function. `match_title` returns a one-element vector. That was fine while nothing could follow an opened application. Now the launcher publishes "open" operations as ordinary unattended entries, so a plan can reasonably end by opening Photos and leave the rest for the app.

I'll make both functions return a small plan value: the actions plus an optional `then`. `resolve_plan` accepts `then` only when there is at least one action and `opened_namespace` recognises the last action's id. An empty plan with `then`, or one whose last step opens nothing, still gets the not-brokered text. The keyword planner never defers, so its `then` is always empty. I'm moving the refusal text to a header constant. The task runner needs it to refuse a second opening when it plans the rest. The test can use the constant too, instead of keeping its own copy.

The caller has to change with this. `carry_out` runs the first actions, waits for the opened namespace to publish something that isn't itself an opener, plans the rest again, and counts the completed actions across both phases. Tests should add a launcher route and check that it appears in the task catalogue. They should pin a plan of copy then open with a `then` that resolves and keeps the text. They should also check that `then` after a non-opening last step is still refused.